The zone lists in the ten location rows cost too much memory. Each row's combo box holds its own copy of every time zone name, several hundred entries each, and together they use several megabytes. All ten rows show exactly the same list. The rows should use much less memory and behave as they do today. Each row still offers every zone and keeps its search-as-you-type suggestions. When the zone list is refilled, each row still shows its own zone afterwards, and no row treats the refill as a user choosing a different zone.

Right now Zonenwahl_einrichten sets up each of the ten QComboBoxes with its own internal item model. Zonenliste_fuellen builds one QStringList of Zonenwahlname for every zone and then, for each row, compares the combo's items with that list one by one. If a row differs, it clears the combo, calls addItems, and sets the index to -1 while that row's signals are blocked. So after filling, ten separate models hold the same several hundred strings. Zonen_filtern with an empty filter also rebuilds the full list through kel::Zonen_filtern and Zonenwahlname for each row's suggestion model.

All rows show the same list, so I want one QStringListModel owned by Orte and handed to every combo with setModel. I create it on demand in Zonenwahl_einrichten, so whichever row is set up first creates it. I could make the per-row copies cheaper instead, but that still leaves ten models. Sharing one model removes the duplication itself, and it also makes the "is the list unchanged" check a single comparison of stringList() against the new names, rather than ten item-by-item loops. If the names are equal, I return early. That matches the old behaviour, where a row whose items already matched skipped both the filter and the display step.

The catch is that setStringList on a shared model resets all ten combos at once. So every combo's signals have to be blocked before the reset, not one row at a time. QSignalBlocker can't be copied, so I hold ten of them in a vector of unique_ptr inside a small scope. Inside that scope I reset the list and set each row's index to -1. The blockers must go out of scope before Zonen_filtern and Zonenwahl_anzeigen run, so that those calls behave normally. For the empty filter, I copy the shared model's stringList into the row's suggestion model. The copy shares its text and avoids a rebuild. This relies on zonenliste_ existing before the first fill or filter call, which I still need to check in the construction order.

A test should check several things. All ten combos share one model. Refilling with an identical zone list changes nothing. Refilling with a different list leaves each row showing its own zone and fires no change signal from any row. An empty filter offers exactly the full list.